Clear Structures wipes every user-defined structure at once, with no prompt. Since the library is saved from whatever remains at exit, one misclick loses all definitions for good. Clearing should ask for confirmation first, and No should keep everything.

Today StructurePane::clearStructures detaches m_model, calls sharedTypeRegistry().clearUserTypes() and rebuilds, with nothing standing between the menu command and the loss. The comment I'm adding states the stakes: the library is written from what is left at exit, so there is no recovery. I'll ask through the existing ShowMessage path with a Yes/No question, the question icon, and the second button (No) as default, so Enter doesn't confirm. Anything but MsgResultYes returns without touching the model. Using ShowMessage rather than a raw dialog keeps it testable with the message stub.

If userTypes() is already empty there is nothing to lose, so I return before asking; no pointless prompt. Existing tests that trigger ClearStructures now get a question, so they need a helper that answers Yes and checks then pops the shown message. A new test should pin down that No keeps the type and the row, that the flags carry MsgYesNo, that Yes clears, and that clearing an empty registry shows no message.